The command-line tool can only list devices, print device info and watch for arrivals. It cannot read or change a mouse's settings. Users want to decode the settings block, set DPI stages, set the polling rate, set lighting, view and assign buttons, upload macros and recoil tables, and dump or apply profiles. Tests also need a way to run these verbs against a virtual mouse.

Today the CLI context carries only the shared options and a backend that is picked from --simulate or the machine's hidraw devices. runCli takes just the arguments and the two streams. Only list, info and watch have entry points. The new mouse verbs need options of their own: lighting takes --brightness, --speed, --direction, --colour and a --multicolour switch. I don't want a separate field for each, so I'll add a string map, named, to CliContext. Option parsing fills it keyed by the name without the dashes, and a bare flag stores "1".

I'll give runCli an optional backend parameter that defaults to nullptr. When it is set, it replaces both --simulate and hidraw. That lets tests pass a VirtualBus directly and inspect the firmware afterwards, with no state file involved. I'll declare three dispatchers. runMouseVerb covers settings, dpi, polling, lighting and keys. runMemoryVerb covers macros and recoil upload. runProfileVerb handles profile. Tests should check exit codes for valid and out-of-range input, the resulting config bytes, and that lighting speed comes out reversed when set through the receiver.